Hosts may create several effects on different threads at the same time. An effect can call back into its host while it is still being constructed, before the host has its AEffect pointer. Today such an early call can reach the host that belongs to a different effect being made concurrently. Each early call should reach the host callback passed in for that particular effect, however many effects are being made at once.

A call that arrives through the callback given to the factory in TWVstBlockSlicer::makeEffect cannot be matched to its effect by AEffect pointer, because the effect does not exist yet. So the slicer needs some other record of which host the construction belongs to. That record is probably a single shared slot that each makeEffect writes before calling the factory. If so, two concurrent constructions overwrite each other, and the first effect's early calls go to the second host. I still need to look at how it is stored. I plan to tie the pending host to the construction itself, either captured in the callback handed to the factory or held per thread for the duration of the call, instead of keeping a process-wide "current host". Calls made after construction should keep being routed through the effect as they are now.

Edge cases I need to consider are an effect that builds another effect inside its own construction, where the pending host has to be saved and restored, and a pending slot left set if the factory returns null. The test has to force the overlap, not just hope for it. Each thread bumps an atomic counter and spins until the count is even, so both factories are inside construction before either calls back. Each then calls audioMasterVersion through the callback it was given and compares the answer (1 or 2) with its own thread-local expectation. It repeats this 100 rounds, closes each effect with effClose, and expects zero wrong-host answers.